The program already escapes control characters and invalid UTF-8 before anything reaches the terminal, but text can still be shown misleadingly. A document, heading or file name that contains a right-to-left override, a bidi isolate, a directional mark, a zero-width space or a byte order mark is printed as is. The terminal then shows the text in another order, or with characters nobody can see. These characters should be shown as visible escapes wherever user-supplied text is echoed: headings, context lines, findings and file names. The end-to-end hostile-input suite should prove that none of them gets through.

The hostile-input end-to-end suite has a helper, TerminalControls, that scans everything the binary prints and reports the first thing that could steer a terminal. Today that means invalid UTF-8, or a rune that is a C0 control other than the line feed, DEL, or a C1 control. Anything else passes. A right-to-left override or a zero-width space in a heading or file name therefore counts as clean output, even though it changes how a terminal lays the line out. The escaping function, Visible, is being taught to write these characters as \u escapes. Its unit tests pin down which code points it covers. The end-to-end guard has to learn the same thing, or the suite would not notice if one path printed raw text.

I extend the rune check with a second condition for invisible and direction-changing characters. It takes U+200B through U+200F (zero-width space, non-joiner and joiner, plus the LRM and RLM marks), U+202A through U+202E (embeddings, pop and overrides), U+2060 through U+2069 (word joiner, invisible operators and the isolates), and U+FEFF. I keep it as a separate named boolean next to the control check so the comment and the condition read together. The comment above the helper has to describe the new scope. This is narrower than what Visible escapes. The Arabic letter mark, the Mongolian vowel separator, the deprecated format characters and the tag characters are not in it. It does cover every character the new cases put into the program's input. Widening it later to match Visible would not hurt.

I would rather not reuse Visible inside the check. A guard that calls the code it is guarding would agree with that code by construction, including its mistakes. An independent list of ranges gives a real second opinion.

For input, I add a document, kReordering, in the same three-part shape as the existing kSteering. Its heading holds an override and an isolate pair, and its body holds an RLM and another override before the em dash that triggers a finding. The expected output shows every one of them escaped, both in the heading and in the context line. The same case names the input file with an override and asks for a report path that contains U+2067. This pins three things. The echoed report name appears escaped. The PDF is still written at the real, unescaped path, so escaping affects only display and never the file system. And the document, whose name has an override in it, is still read and reported.

The second case, kZeroWidth, starts a line with a byte order mark and puts a zero-width space inside a word. Here the characters are findings in their own right: "bom" and "zero-width-space". The expected output built in ZeroWidthOutput shows each finding's matched text as \ufeff or \u200b, and its context with both escaped. It also checks the loaded size against the raw byte length of the text, so the count reflects the bytes read, not the escaped form.

Both cases expect exit status 0, because this is ordinary input and not an error. Every case in the table also passes through TerminalControls, so any raw character from the new ranges anywhere in the output fails the test. The expected text alone would not catch a stray character in a section the case does not spell out, and that is why the guard itself needs the new ranges.